Making a checksum list for a whole folder from the browser offers one list covering everything. Users also want one list per folder, written one run after another, with a choice about hidden files. The test dialogs must support this folder-list Save dialog so the flow can be tested.

This file is a fake dialog provider for tests. It records the Save dialog's folders, names and filters, and it returns a canned answer. The window is getting a separate Save dialog for a list of a whole folder. That dialog carries two extra choices, one list per folder and hidden files, which probably go into the SaveListAnswer. So the fake needs an override of AskFolderListToSave. I have it delegate to AskListToSave so the recorded folders, names, filters and canned answer behave the same whichever dialog the window opens. Copying the recording logic would let the two paths drift apart.

A new counter, folderListAsked, lets a test tell which dialog was used. The window test for one list per folder should check that the folder dialog is asked exactly once. It should also check that each folder holding files gets its own list named after that folder, that hidden files are left out, and that the path typed in the dialog is never written.